A scenario set loaded from a configuration keeps its scenarios and the generated match stylesheet, but not each scenario's match: its XPath and the namespace prefixes it may use. Code that needs a scenario's match cannot get it from the set. The documented contract for the match stylesheet text also says nothing about what happens to a binding or match that cannot be written. Both gaps should be closed.

Today `ScenarioSet` holds the configuration's name, the scenarios file, the scenarios and `matchStylesheet`. Each scenario's match, a `ScenarioMatch`, is only passed to `matchStylesheetText` and is not kept in the set. I want the set to carry the matches as a vector with one entry per scenario, in the same order. That order is the one the stylesheet uses for its 1-based index, so an index it writes maps to both the scenario and its match. Because `ScenarioSet` is declared above `ScenarioMatch`, I have to move it below that struct. I could put the match inside `Scenario` instead, but a parallel vector is exactly what `matchStylesheetText` already takes, so the set can hand it over unchanged.

The comment on `matchStylesheetText` should also say that the texts are written as data by the XML writer. When a binding or match is one the writer refuses, the result is empty text. `loadScenarios` is meant to refuse such input before this happens, and I still need to check that it does and that it fills `matches`. A test should pin three things. Loading a configuration gives as many matches as scenarios, in order. A refused prefix or match fails the load rather than leaving an empty stylesheet. `matchStylesheetText` returns empty text for refused input.